The deck's time windows hold six characters. When the minutes reach three digits, for example during a long recording or after hours on one station, a signed time such as "+100:00" is seven characters. The window's own repaint then cuts off the last digit, so the display shows a different, wrong time. Overlong times should show their digits intact or show a clear placeholder, never a misleading truncated value.

Today PaintTimeWindow takes c.Text as code points and left-pads it with spaces up to GetTextWindowMaxChars(id), because times are right-aligned. Nothing handles text longer than n. The text is drawn in full, and the repaint of the window's rectangle then clips the final character. "+100:00" ends up reading like "+100:0", which is a plausible but false time.

I want a small pure helper, TimeWindowText, that sits next to NumberWindowText and is called before the padding. If MaxChars is zero or less, or the text already fits, it returns the text unchanged. Otherwise it drops the leading non-digit characters (the sign, or spaces) and returns the digits if they fit. Losing the sign is better than losing a digit. If the digits still don't fit, it returns stars, with a colon three places from the end when there is room for one, so "***:**" still looks like a time. I'm not copying NumberWindowText's '#' fill because a time has a colon shape worth keeping.

Tests should pin these cases: times that already fit, the sign dropped from three-digit minutes, four-digit minutes turning into stars, a blank "  :  " left alone, a zero width returning the text unchanged, and a tiny width producing stars with no colon.